Batch encryption currently always encrypts a PDF's XMP metadata along with everything else. Users need a "Keep metadata readable" choice, so that search indexers, archivers and PDF/A tools can read the metadata of protected copies without a password. The choice has to apply at the AES levels, both for plain inputs and for inputs that are already encrypted and get re-encrypted, and the copies must still pass verification.

Today `OperationFor` builds a `TEncryptOperation` from only the level and the permission value taken from `TBatchSettings`. `Copy` then calls the library's encrypt path, or `ReencryptFileToFile` when the input is already encrypted. None of this carries any wish about metadata, so whatever the library defaults to is what every copy gets. The library now has a `KeepMetadataReadable` setting, and the batch settings have a `keepMetadataReadable` field. The operation has to pass that field on.

I store it as a third constructor argument next to `level_` and `permissions_`, and I set `library.KeepMetadataReadable` at the top of `Copy`, before the encrypted/unencrypted branch. Setting it there means both branches pick it up. I could thread it through the `ReencryptFileToFile` arguments instead, but the tests already drive the library through the member, and that keeps the call signatures unchanged. Setting it on every `Copy`, including to false, also stops a value left over from an earlier operation on a shared library from leaking into the next copy. `TDecryptOperation` is left alone. RC4 levels get rejected beforehand by validation, since RC4 cannot record clear metadata. A test should run level 2 and level 4 with the option on, check that each copy contains "/EncryptMetadata false", and check that it verifies as succeeded.